The print settings dialog has no way to turn on page numbers or to print a blank test sheet, although the settings file now keeps both choices. Users want two checkboxes, "ページ番号を印刷する(&N)" and "解答欄を空欄にする（テスト用紙）(&S)". Their Alt keys must not clash with any other control. The test-sheet box only makes sense while answers are printed. OK should store both choices and Cancel should leave them alone. Pressing F1 in the print settings dialog and in the print fonts dialog opened from it should each open that dialog's own help page.

Right now `CLSDlgPrintSettings::createParts` builds the per-part rows: the print and number checkboxes, the number formats and the question-width spin box. `applyEnabling` greys out number and format controls for parts that are not printed. `accept` writes the print and number bits back through `setPrintFlag`. The settings layer already has `kPrintPageNumber` and `kPrintTestSheet` flags and reads and writes `PrintPageNumber` and `PrintTestSheet` in the file, both defaulting to off. Nothing in the dialog lets a user change them, so the feature is there but out of reach.

My plan is to add two full-width checkboxes under the width row in the same grid, spanning three columns. They start from `printPageNumber()` and `printTestSheet()`. I won't add a separate group box or a new dialog. These are two more print flags, so they belong with the others and go through the same `accept` path. In `applyEnabling` I will tie the test-sheet box to the answer print box. Without an answer column there is nothing to leave blank. I only disable it and don't clear it, so the user's choice comes back when answers are turned on again. Both flags are written in `accept` next to the part bits. `reject` does nothing to the settings, so Cancel keeps the stored values without any extra code.

The accelerators need care. The dialog already has many labels and buttons with `&` keys, and I chose N and S for the new boxes. I'd rather not trust my reading of every existing label. So the test walks every `QAbstractButton` and `QLabel` among the dialog's children and takes the character after the first `&`, upper-cased. It fails if two controls share a key and names both texts. This also guards any later control someone adds. The test reads the boxes through `pageNumberBox()` and `testSheetBox()` accessors. I still need to check whether the dialog header exposes these, and add them next to `printBox` if it doesn't.

The test for the boxes then pins down their exact labels, that both start unchecked from defaults, and that the test-sheet box follows the answer box both ways. It checks both values after `accept`. It then opens a second dialog on the same settings, which shows the values were stored and not just held by the widget. Last, it unchecks a box and calls `reject`, and the stored test-sheet flag must still be true.

For help, the settings and fonts dialogs must each report their own topic when F1 is pressed. The risky case is the fonts dialog, because it is parented to the settings dialog. If the handler climbed to the parent, or only the parent were wired up, F1 in the fonts list would report `kHelpPrintSettings`. The test installs a recording handler with `SetDialogHelpHandler`, shows and activates the settings dialog, and presses F1 on the focus widget. It then opens `CLSDlgPrintFonts` on top, focuses its list, and presses F1 again. The handler is reset before the assertion, and the recorded topics must be exactly `kHelpPrintSettings` then `kHelpPrintFonts`. Because the key goes to a child widget, the test also proves the shortcut works from inside the dialog and not only on the dialog itself.

The test file needs `QAbstractButton`, `QTest`, `<map>`, the dialog-help header for the handler and topic constants, and the modal helper header the other print tests use. The preview dialog gets a matching F1 test in its own file with `kHelpPrintPreview`.